Each list read (inventory, products, claims, tax, alerts, cases, keywords, ad data) keeps its base SELECT and its ordering hidden in its own source file. Each query, with its fixed order, should be reachable from the header next to the function that uses it, so tests and other code can check or reuse it. Today they can't.

Right now query_inventory_items hands store_filter::list the file-local SELECT_INVENTORY string and a separate "sku" order argument. The other list functions do the same with their own SELECT and order text, for example "units_sold DESC" for products and "created_at DESC" for claims. Because the SQL only lives inside an anonymous namespace and the order only at the call site, nothing outside the source file can look at them or use them. I'll pair the two into one store_filter::ListQuery object and give it external linkage. The header gets an extern declaration right above the function it feeds. That means the header needs services/store_filter.hpp, and each call to list shrinks to taking the query object.

I'm not going to make it constexpr in the header, because then SELECT_INVENTORY would have to move out of the source file too. The extern const definition needs the ListQuery constructor to accept a string_view and an order string. That signature and list's new overload still need a look in store_filter itself. The product, claim, tax, alert, case, keyword and ad lists all get the same treatment, so nothing is left on the old signature. A test should check that INVENTORY_LIST orders by "sku", and that query_inventory_items gives the same rows with and without a store_id as it did before.